The reverb's sample-rate clamp in prepareToPlay goes through a hand-written file-local helper that duplicates a standard clamp and carries NaN handling that the surrounding guard should already make unreachable. Simplify it so the reverb is sized exactly as before for every rate that reaches it.

Right now reverbRateFor holds the rate between minimumReverbRate and maximumReverbRate. Its first test is written negated so that NaN falls to the floor. But its only call sits inside the isUsableSampleRate check, which per the adjacent comment keeps unusable rates away from the reverb. I should confirm that check rejects NaN; if so, the special case is dead and juce::jlimit says the same thing more plainly. I also need to search for any other caller of reverbRateFor before deleting it.

The one behavioural difference is NaN: jlimit does not map it to the floor. Everything therefore depends on the guard rejecting NaN. For ordinary values the two clamps agree: below the floor, above the ceiling, and exactly at either bound. jlimit's debug assertion that the lower bound is not above the upper one holds, since 196 is far below the maximum. Tests should pin these points. A rate below 196 sizes the reverb at 196. A rate above the maximum sizes it at the maximum. An in-range rate passes through unchanged. A NaN rate leaves the reverb as it was.